When an AU source states an absurdly large length, GetTotalSeconds converts a seconds value too large for 32 bits straight to a 32-bit integer. The result is garbage or undefined. It should instead report the largest value the return type holds, and a test should cover this.

Today TAuFileIn::GetTotalSeconds computes a byte rate from sample rate, channels and bytes per sample. It returns 0 if that rate or the size is not positive. Otherwise it divides size by byte rate as doubles, rounds with nearbyint, and casts straight to std::int32_t. The size is 64-bit, so a header can claim far more seconds than 32 bits can hold. A double-to-int conversion out of range is undefined behaviour, and in practice it yields a wrapped or sentinel number. I keep the double arithmetic and compare the rounded value against INT32_MAX before casting, returning INT32_MAX when it is at or above that. The lower side needs no clamp because the earlier guard already returns 0 for non-positive inputs.

For the test, I subclass RawFileIn and override OpenSource to force a 2 Hz sample rate, one channel and a size of 2^35 bytes over a tiny memory stream. With 16-bit samples, as the test comment assumes, that is 2^33 seconds. The test pins the result to std::numeric_limits<std::int32_t>::max(), which needs the limits header. It also detaches the stream afterwards.